The academic score functions, which give the score shown and the score averaged for each area, come in two forms. One takes the stage, the ESO-marks flag and the two score tables as loose arguments. The other reads the global module state. That means two overloads for the same result, and callers that can't pass their own questionnaire. We want a single form that takes a questionnaire. Tests and the record-step window should then say plainly which state they are scoring.

Right now the academic score module has two overloads of rendementoMostrado and rendementoMedia. One takes etapa, conNotasESO and the ESO and Bacharelato TPuntosArea separately. The other takes no arguments and forwards gral's gAlumno.Etapa, gConNotasESO, gPuntosESO and gPuntosBachi. Because of the no-argument overload, the scoring source pulls in ModuleState. Every real caller probably already holds a TCuestionario, so the four-argument form only splits apart data that lives together. I'll have the functions take a const TCuestionario& and read those four fields from it inside the shared rendemento template. The header then includes Cuestionario.h, and the ModuleState include can come out of the source. I'm dropping both old overloads rather than keeping the loose-argument one as a wrapper, so there is just one way to ask.

The behaviour stays as it is: ESO unless the stage is Bacharelato; for Bacharelato, the positive-value mean (shown) or the plain half-sum (averaged) when ESO marks were typed, otherwise Bacharelato alone, for areas 1 to 12. In the record-step window test I'll pass gral explicitly and add the EtapaTemporal include the test needs. The unit test for the two ESO/Bacharelato combinations now builds a TCuestionario per case, setting Etapa, gConNotasESO and both point tables. It should pin the same shown and averaged values as before. Other callers of the no-argument versions, such as charts and printing, probably need a look so they pass gral.